When a table is split into two, or two tables are joined, formulas lose track of the cells they named. This applies both inside the tables and in other tables. Formulas should keep pointing at the same cells after the cells move to the other table, so totals stay right. A range that the split divides between the two tables should become #REF! rather than quietly summing half its cells. One undo should restore everything, including the formulas in other tables.

Today TwoTablesAction holds the page, the table, a clone of it, and the table that was placed or removed. Its undo only swaps tables, so formulas elsewhere that get rewritten when cells change tables would stay rewritten after undo. To fix that, the action has to carry the state of those other cells. TableEdit already captures cells and can give back an inverse through Restore, so I'll add a defaulted TableEdit parameter and an others_ member. In Execute I restore it, call TouchTableStructure, and record the inverse edit returned by Restore in the new action, so redo works as well. Because the parameter has a default, existing callers still compile. The header then needs table/table_edit.h.

SplitSelectedTable and JoinTables will fill the edit through CellsBetweenTables. It builds on a new ReferenceMove::In that writes a name like "[表格2@A1]" or a plain name. A test should cover a split that sends formulas and cells into the new table, a range cut in two that becomes SUM(#REF!), references from another table, and undo giving back the exact bytes.